When a route combines CIS with Polar, each run of link 1014 that follows a link 914 should work on the excited state that link 914 solved for, e.g. Root=3. Today that run carries no state. This applies also to the high level of an ONIOM route, while the low and model levels, which have no CIS, should keep no state. Without this, the polarizability is computed for the wrong state.

In bldrte the CIS Freq case already passes link 914's state to a later run, and Polar derivatives with PxBy703 are wired up before it. A plain CIS Polar route, though, leaves the State IOp of link 1014 at zero. That run needs the state number, because link 1014 uses it to look up the state's spin code and any states degenerate with it. My plan is one pass over the built route that remembers the latest link 914 and forgets it at every link 120. Link 120 separates the levels of a layered model, so a 914 in the high level must not reach the low-level runs. I only set State when the run's l1014::Method is not MethodSCF, which leaves plain SCF responses alone. The value comes from l914::Root. I prefer this to threading the state through each keyword's setup, since it follows the same pattern as the CIS Freq case and covers ONIOM with no further work.

For tests, the route test for "# CIS=(Root=3,Singlets,Triplets)/6-31G* Polar" should get {914, 8, 3} and {1014, 28, 3}. The layered-model test for "# ONIOM(CIS=(Root=2)/6-31G*:HF/STO-3G) Polar" should give State values {0, 2, 0} across the three 1014 runs, so only the high level gets the state.